The viewer and extract read PMTiles archives with two separate sets of checks and limits, and they disagree. A pick can also use far more memory than it should. Every leaf directory at a given depth is parsed and held at once, and the entry limit only applies after a directory is fully parsed. A leaf listed many times, or one that inflates to millions of entries, therefore costs a lot of memory before the pick is refused. I want one reader with one set of limits. Memory should stay within one leaf directory at a time. Refusals should give clearer reasons, for example naming brotli or zstd. Oversized or damaged metadata should not stop the viewer from showing tiles.

Today the picker's `sectionsFit` checks each section against the source size with a local `fits`. `readDirectory` gzip-inflates up to `maxDirectoryBytes` and then calls `PMTiles::parseDirectory` with no limit on the entry count. `readLeaves` assigns one entry vector per leaf and fills all of them through `readMerged`. Only after that does `pick` loop over them calling `take`. `take` increments `visited` and refuses past `maxEntriesVisited`. So the budget is enforced while walking entries that are already parsed and held in memory. Every leaf of a depth lives in memory at the same time, and a leaf named many times is parsed and stored once per mention.

The fix has two parts. First, the budget has to reach the parser. `readDirectory` passes what is left, `entryLimit - visited` (or zero once `visited` has reached it), to a shared `PMTiles::readDirectory`. That function refuses a directory with too many entries before holding any of them and reports this through `overBudget`. The error then reads "directories with more than N entries" instead of "damaged". Second, leaves are consumed as they arrive. Inside the `readMerged` callback I parse into one reused vector and call `take` on it straight away, returning false to stop the merged read on the first failure. That replaces `readLeaves` with something that takes the wanted ranges and fills `next` and `picked` directly, so `pick` no longer keeps a vector of directories. I considered keeping the collect-then-take shape and only adding the budget check. That still scales memory with the number of leaves at a depth, so I'm not doing it.

The viewer's archive currently has its own open path: it reads the header, loads the root, and checks compression itself. Keeping both readers means the bounds drift apart. Instead, the archive opens through the picker and takes the header and root directory from it. That needs a `rootDirectory()` accessor, and the shared limits move into the PMTiles directory header so both sides use the same constants. The section check moves to `Header::sectionsFit`, which also suggests the file may be cut short. `Header::parse` now distinguishes a short file from a file that is not PMTiles at all.

The viewer and extract differ on metadata. Extract carries the metadata onward, so it must refuse metadata that is oversized or doesn't inflate. The viewer should still show tiles. I'll add an opt-in flag on the picker. With it set, `sectionsFit` no longer rejects oversized metadata, `open` skips reading it, and a gzip inflate failure returns true, leaving the JSON at its default. The root directory stays bounded either way. What happens if the metadata inflates but then fails later handling still needs a look. The unsupported-compression message will name brotli, zstd or unknown instead of saying "other than gzip".

For edge cases: once `visited` equals `entryLimit`, the remaining budget is zero, so any non-empty directory is refused at parse time. `take` still counts each entry it walks, so the two checks agree. The root directory is also parsed against the full limit, with the same over-budget message. Metadata of length zero still returns early, as before.

Tests can lower `entryLimit`, which is exposed as a plain member for this purpose. I want the following pinned down:
- A root directory over the limit fails with the entry-count message, not "damaged root directory".
- A leaf listed many times, or one that expands past the limit, fails with the same message.
- A damaged leaf still reports "damaged leaf directory".
- A brotli archive names brotli in the error.
- Oversized or uninflatable metadata is refused by default but opens with the flag set, and metadata then reads as "{}".
- A truncated header reports the cut-short message.